The I/O test heap cannot yet exercise the socket and descriptor primitives. It lacks an input Semaphore slot, a registered I/O-accessor class holding a descriptor, and a registered socket-address class. Tests need these set up the same way the image does at start-up.

The test-support header currently describes a heap with a Semaphore class at its reserved index, the string classes in the registry, the timer Semaphore's slot and a PrimErrorTable, and it offers failureOf for reading back failure codes. Nothing sets up what the socket and descriptor primitives probably expect: an input Semaphore slot, an accessor class whose instances carry a file descriptor, and a socket-address class. So I add an input Semaphore slot next to the timer slot in newIOTestHeap. I also declare three helpers: descriptorHolder(fd), which builds a three-slot object with the descriptor in slot 1; startImageIO, which calls primitive 699; and registerSocketAddressClass, which calls primitive 698 with the test byte class.

I drive registration through the real primitives instead of poking registry slots directly, so the tests follow the same start-up path the image uses. Both helpers assert that their primitive does not fail. startImageIO passes nil in the first two array entries and the three-slot class in the third. I still need to check that primitive 699 accepts nil for those two entries. Tests should confirm that a holder made after startImageIO is accepted as a descriptor carrier.